Some replies, such as the stock valuation of a large store, run to tens of megabytes. Each one is built whole in memory before any of it goes out, so the process holds the full text at once. Such a long reply should instead go out to the client while it is still being written. A client that stops reading should also let the writer stop early.

Today a body returns a complete JsonText. stock_valuation first counts the rows and reserves about 512 bytes per row, so the whole reply sits in one string. Only then does the transport wrap it in an envelope and send it. I want a small interface in the JSON text header that any transport can implement over its own output, such as stdout or a socket. A body can then pass pieces to it and return only the tail. I am choosing a plain virtual sink over a std::function because a sink needs state: the shell's envelope wrapper counts how many bytes it has sent and writes the envelope head before the first piece.

The helper that passes text on must do nothing when no sink is given. That way existing callers still grow the text whole, and the flush only happens once the text reaches the piece size (1 MiB by default). After handing the text on it clears the string, and it returns false when the reader has gone so the body can stop. Each body that uses it has to check that false and return an error. Tests should check three things: the pieces followed by the tail match the reply built with no sink, a sink that refuses makes the body stop, and output below the threshold is never passed on.